The frame mixer that simulates what an output device hears still reads each voice's volume and pan as hundredths of a decibel. The recording device's voices now carry a linear gain and a linear pan instead, so rendered output comes out wrong. The mixer should apply the gain directly and attenuate the side opposite the pan linearly, at 1 - |pan|.

Today MixFrame turns voice->volume into a gain with pow(10, volume/2000), which treats it as hundredths of a decibel. It then lowers the left channel for positive pan and the right for negative pan by the same decibel conversion. The voices now expose a gain field holding a linear multiplier, and pan is probably a value in -1..1 rather than hundredths of a decibel. Left as is, the decibel formulas would distort every mixed frame, or stop compiling once volume is gone. I am using gain as-is and scaling the channel opposite the pan by 1 - pan or 1 + pan, leaving the other side at full gain. That keeps the existing rule that only one side is ever attenuated; it is the linear form of the old curve, not an equal-power pan law.

Edge cases: pan of exactly 0 leaves both sides at gain. Pan at ±1 silences the opposite side fully, which the decibel form could only approach. I should check that nothing upstream feeds pan outside -1..1, since that would give a negative channel factor. The comment above MixFrame needs to describe gain and linear pan. A test should pin down that a voice at gain 0.5 with pan 0.5 mixes left at 0.25 of full scale and right at 0.5, and that pan -1 silences the right channel.